In the history window's list, the "Тип" (type) and "Дата" (date) columns keep fixed widths. Long record type names and dates are cut off, and so are the headings. Dates now carry Russian month names, which makes the problem worse. These two columns should always show their full values and headings, without shrinking below the set widths.

Today the constructor sets each column of lv1 from history::NarrowColumnWidths(), and SetWideLayout changes the check and record columns. Nothing ever looks at what the cells or headings actually need. The date text is now built from datetext::ShortDate and datetext::LongTime, keeping the system's layout but with Russian month names. That text can easily be wider than the fixed width of column 2, and the type text in column 1 has the same problem. I'll add a private FitColumns() that compares, for columns 1 and 2, the larger of sizeHintForColumn and the header's sectionSizeHint against the current width.

It only ever widens. Resizing to contents would shrink columns below the chosen widths and fight with the user's layout. I'll guard with columnCount() in case the model has fewer columns. The widths depend on the data, so I'll call it from the model's rowsInserted and dataChanged signals. Whether a clear or reset of the model also needs a hookup probably deserves a look. A test should fill in a long type and date and check that neither is elided, and that a short value leaves the preset width as it was.